Reading a point-decimal number today gives only a value and a separate "is this a number" check, so callers such as the materials list cannot cleanly tell real numbers from text. Numbers beyond the double range, like "1e999", must be rejected rather than read. Callers need one call that reads and validates together, leaving their value untouched on failure.

Today NumberParse offers readPointNumber, which returns a value, and isPointNumber, which says whether the whole text is a number. A caller has to use both, or it uses readPointNumber alone, as toImperial in the materials code does now, and then has no way to see bad input. I want a tryReadPointNumber(text, value) that returns true only when isPointNumber would, and writes value only then. The materials code can build on it: it can throw for a cell that is no number and leave non-numeric cells as they are instead of passing them to localeNumber.

In the test, the existing data-driven case gets the new check next to the two old ones. I start value at -1 and expect the parsed number when the text is whole and -1 otherwise, so a failed read is proven to leave value alone. Overflow needs its own case: both "1e999" and "-1e999" must return false and leave value at -1, rather than produce an infinite value.